The heating report ("Отопление"), the analysis window and the building calculation's documents ("Анализ", the wizard) sometimes print different figures for the same building. The corrected ("расчетно-нормативное") consumption and characteristic, the possible saving in Gcal, and the actual maximum load can differ by 0,1 Gcal or 0,001. Each place rounds and sums these figures in its own way. Every document and the window should show one figure for each of these quantities. Users compare them side by side, and a mismatch in the last digit looks like a calculation error.

Today reportFigures computes the possible saving as the sum of the three rounded parts, etaGcal + misregGcal + overGcal. The report then prints the corrected consumption as qf − savingGcal in both the "95*" and "11*" tables. The corrected characteristic and both maximum loads are computed inline, with a local span of volume·(tv − tn)/10⁶. The analysis window does its own sums in analyse: field 7 is c·actualSpecific, field 8 is c·qf, and field 4 comes from the months' rounded norms. Each is rounded separately. So the same quantity gets built three or four ways. The building calculation takes the actual figure less a total potential, where η, K and the over-consumption are each in per cent at 0.01 and then summed. The report's sum of three Gcal parts, each rounded to 0.1, can land 0,1 away from that. The window's c·qf can too.

I want one place that defines these figures, so that the report and the window both call it. I'll add small functions next to analyse in the calc module. The first gives the total potential percent from η, K in per cent, over and consumption. The next two give the corrected consumption to 0.1 and the corrected characteristic to 0.001 from that percent. The last gives the maximum load of a characteristic at the design temperatures to 0.001. Moving the existing inline formula from the report into shared helpers keeps its behaviour for the corrected characteristic exactly. I don't leave each caller with a copy, because copies are what drifted apart in the first place.

In the report, savingGcal then becomes qf less the corrected consumption, rounded to 0.1. It is no longer the sum of the parts, so the three printed parts may not add up to it exactly. I'll note that on the field, because the old comment "SG = ηG + KG + OG" would become false. I'll add a correctedConsumption field and print it directly instead of qf − savingGcal. The "11*" table's last column keeps using savingGcal, which now matches. I keep the non-finite check as is. savingGcal is derived from qf, so it stays covered. The potentialLoad in reportScript still uses its own span. That stays untouched for now; it isn't one of the figures that disagree.

In analyse I'll store the potential percent on Result. I pass K as roundDbl(100·k, 2) so the window and the report agree. I'll rebuild fields 7 and 8 from that percent. Field 4 stays the norm-derived load in load mode, because the report reads it as such there. Otherwise it becomes maxLoadOf of the shown characteristic, field 5. The header needs the declarations and a comment on the rounding of each.

The test should pin one building through all the calculations. That means the heating analysis, the report figures, the consumption-dynamics fit and its report values, and the building calculation's monthly step. It should assert they give the same corrected consumption, corrected characteristic, actual and corrected maximum loads, and saving. I'll turn the existing Казань test into a helper taking the metered months. Then I can add a case where the three rounded Gcal parts sum 0,1 away from qf − corrected, which catches the old discrepancy.